Deleting the selected points of a stitch object costs more than it should on large objects. The check that decides whether deletion is allowed walks every point even when the answer is clear early on, and the deletion itself walks the points more than once. Deleting should take a single pass and give the same result: the same points kept, the cursor on the same stitch, bounds updated.

Today CanDeleteSelected gets a full count from SelectedPointCount and then requires at least one selected point and at least two left over. The answer is known as soon as one selected point and two unselected points have been seen. So I scan and return true the moment both hold. The early test that rejects objects with fewer than 3 points stays in front. DeleteSelectedPoints currently counts the selected points before the cursor in one loop, removes them with RemoveIf, and then moves the cursor back by that count. That is two walks, plus whatever RemoveIf costs. Writing RemoveIf more efficiently would not remove the separate counting loop.

Instead I compact the raw vector from Raw() in place. I use a read index and a write index, count deleted points whose index is below the cursor, and call TPointList::Free on each dropped point. RemoveIf probably released per-point data, and that must still happen, so Free needs a look to confirm it matches what RemoveIf did. A selected point at the cursor itself is not counted. This matches the old strict i < cursor, so the cursor moves to the next kept stitch as before. UpdateBounds still runs afterwards. Tests should cover: refusal with fewer than 3 points, with nothing selected, and with fewer than two unselected points; the cursor position after deleting points before, at and after it; the order of the kept points; and updated bounds.